Today a batch of statements runs over a connection in autocommit, so every statement commits on its own. If one fails partway, the earlier statements stay applied. Connections should be able to group a batch into a single transaction that is committed or undone as a whole.

At present OdbcConnection only executes statements and opens recordsets. The session stays in ODBC's default autocommit mode, so nothing can be undone once it has run. I am adding begin, commit and rollback to the Connection interface, and the wrapper connections forward them. The ODBC connection hands each call to its OdbcSession. The session turns SQL_ATTR_AUTOCOMMIT off, and on ending it calls SQLEndTran and turns autocommit back on.

Commit goes through session(), so a closed connection reports "not connected". Its DbError is passed through withoutSecrets with m_attributes, like the other paths, so connection details never leak into the message. Rollback has to be noexcept because it runs on failure paths. It checks state() == 1 before touching m_session and swallows any DbError, since a lost connection has nothing to undo. Begin just propagates the session's error.

Tests should pin down three cases: a fault injected for "commit transaction" fails the whole batch, rollback on a closed connection does not throw, and autocommit is restored even when SQLEndTran fails.